The helpers that build bulk INSERT and UPDATE statements from a single bound JSON parameter each describe, separately, how the bound rows are read as a table: once for the server and once for the file database. The two copies have already drifted apart in form: the insert reads the file rows by position, while the update names them. I want a single description of the bound rows that both statements share, so a fix or change applies to both. The generated statements must keep working on both backends with the same parameters as today.

Today `InsertionDeLignes` writes "INSERT INTO table (columns) SELECT" and then branches on `base.estServeur()`. On the server it selects the column names from `json_populate_recordset(NULL::table, CAST(? AS json))`. On the file it selects `json_extract(value, '$[i]')` for each index from `json_each(?)`. `MiseAJourDeLignes` builds its own `source` string. The server expression is the same one. On the file it is a subquery that aliases each `json_extract` to the name from `cles + colonnes`, and `MiseAJourDeLignes` itself appends " AS j" after it. The knowledge of how a bound row becomes a typed row lives in two places, and the two file variants differ in shape for no real reason.

I plan to put that knowledge in one file-local helper in an anonymous namespace. It takes the base, the table and the column list, and returns the full table expression, including the "AS j" alias. On the server it returns the `json_populate_recordset` call. On the file it returns the aliased subquery, one `json_extract(value, '$[i]') AS name` per column. Because the file subquery now names its columns, the insert can select the column list by name on both backends, so `InsertionDeLignes` stops branching entirely. I could instead keep the insert's positional selection and only share the server branch. That would leave two file forms, which is exactly the drift I want gone. Naming the columns on the file side costs nothing, and it makes the two statements symmetric. The comment about lower-case server names moves to the helper, since it now serves both statements.

Some edge cases need care. On the server the column list is not used by the helper: the table's own row type gives the names and types, as before. On the file side the aliases are the names as passed, unquoted, so they must remain plain identifiers. The order of the values that `ValeurLignes` packs must match the order passed to the helper. For the update that order is `cles + colonnes`, the same as the old code used, so callers need no change in what they bind. Each statement still carries exactly one placeholder for the rows, in the FROM clause. In the update, any extra condition placeholders still come after it in the WHERE clause, so parameter order is unchanged.

In the caller that saves seats, `EnregistrerSieges` calls `ColonnesResultat()` twice: once for the update statement and once for the bound values. I'll compute it once into a local so the statement and the packed rows use the very same list. The positional file mapping depends on that agreement. Other callers of these helpers probably need no edit, but I should look at each to confirm none relied on the insert's old positional file text.

A test should pin down the generated text for both backends, for both insert and update, including the "AS j" alias and the aliased file subquery. A round trip on a file database should insert rows through one bound parameter, update them by key with an extra condition, and read them back. That would show the named selection, the key join and the parameter order all hold.